Filesystem errors are carried as bare integers. Some are POSIX errno values, Windows source errors are mapped onto errno codes, and own codes such as "outside the site" are mixed in. Callers cannot tell what kind of failure happened without comparing against special numbers. Errors should carry a platform-independent kind alongside the native code, so callers and messages can treat them the same way on every platform.

Today the build code declares `int ignored = 0` and `int error = 0` and passes their addresses to `make_folder`. The fs layer fills them with errno, or on Windows with a DWORD that `source_error` translates into ENOENT, EISDIR or EACCES, passing any other code through unchanged. Sentinels like kErrorOutsideSite and kErrorSameFile share that same integer space, and `error_text` has to pick them out before falling back to strerror. The root problem is that one int has to mean both "what went wrong" and "which native code". Mapping some codes onto errno loses the Windows code, and the sentinel values collide with real codes.

I'm replacing the int with an FsError that holds a kind and the native code. Each platform maps its codes through a native `error_kind`. The sentinels become kinds whose code is 0. Because every function taking `int* error` changes signature, every caller has to switch to an FsError, including the two in this file, the tests and `read_source`. The message for a native error still comes from strerror on POSIX. The Windows message path still needs a look. One edge case to keep: on Windows a folder opened as a file reports access denied, so `source_error` still has to check the attributes and turn that into kIsFolder. Tests should pin the kind, for example kSameFile when a file is copied onto itself.